The training progress bar redraws far too often. A game takes about a microsecond, and the bar is redrawn whenever its per-mille value changes. With fewer than a thousand games, that means a redraw for every game. With large runs, it means hundreds of redraws in a second or so. The terminal cannot keep up and slows the run it is reporting on. The bar should refresh at most about ten times a second and always show the finished state. The closing speed line is also badly worded ("N партия / S с = …") and should read naturally.

Today `ProgressBar::update` computes `done * 1000 / total_` on every call and redraws whenever that per-mille value differs from `shown_`. The dedup caps redraws at one per per-mille step. That is a thousand writes over the run, and one per game when `total_` is below a thousand. Each write is a carriage return, the bar, and a flush to `err_`. Since `update` runs once per game, the output cost can rival the game itself, so limiting by change in value is the wrong measure. What matters is wall-clock time between draws.

I will throttle by time instead. The bar remembers when it last drew, in `drawn_`, and skips the draw if less than 100 milliseconds have passed. Reading `steady_clock` on every game would itself be a needless cost, so I first drop any call where `done` is not a multiple of 256, unless it is the last game. Two cases skip the time check. When the bar is not visible, the next call that passes the 256 filter draws at once, so it appears early and reappears after `clear()`. When `done == total_`, it draws, so the run always ends on the full bar. With that, `shown_` and its reset in `clear()` go away. A side effect is that an identical bar may be redrawn, which is harmless at this rate.

The summary line changes too. It currently prints the singular `kGame` ("партия") before a slash and an equals sign. I will add a `kGamesIn` text ("партий за") to the texts header and phrase the line as count, "партий за", seconds, then a colon and the rate. A test should check several things. Calls with `done` not divisible by 256, and not equal to the total, write nothing. The final call always writes. The first call with `done` divisible by 256 writes even with no prior draw. The summary line has the new wording.